The ping output parser misbehaves on figures far larger than ping ever prints. A reply time with many digits, such as time=7777777777777777777 ms, overflows when it is turned into hundredths of a millisecond. An enormous packet-loss percentage is converted to an integer that cannot hold it. Both are undefined behaviour, so a garbled or hostile line can corrupt the jitter or loss result. Such figures should be ignored instead: a reply time that is out of range is skipped like an unreadable one, and an out-of-range loss percentage reads as 0.

Right now `jitterFromReplies` reads the whole-millisecond part of each reply time into an `int64_t` with `from_chars` and then computes `whole_ms * 100 + hundredths`. A 19-digit value still fits in 64 bits, so `from_chars` accepts it, and the multiplication overflows. In `parseResult`, `d.Lost` is `static_cast<int64_t>(readDouble(...))`. When the double is outside the range of `int64_t`, for example 1e22, that cast is undefined. If the double is NaN the same problem could arise, depending on what `readDouble` returns.

For reply times, the simplest fix is to parse into an `int32_t`. `from_chars` then reports an error for anything too big, and the existing `ec` check already skips that reply. I then widen to `int64_t` before multiplying by 100, so the hundredths and their differences stay well inside 64 bits. I prefer this to keeping the 64-bit parse and adding explicit overflow checks around the multiply and the `llabs` difference. A reply time beyond 32 bits is not a real ping time anyway, and the other figures are probably read the same way through `readInt32`.

For the loss percentage I add a small helper. It accepts the double only if `v >= 0 && v <= INT32_MAX`, so NaN, negative values and oversized values all give 0, and otherwise it truncates. I need to check that `<limits>` is included. The test should mix a huge reply time in with normal ones and expect the jitter of 1.00, 1.50 and 2.50 alone, which is 0.75. It should also give an enormous loss percentage and expect `Lost` to be 0, while `Sent` is still read as 4.